The status-bar text for a tile ("Offset N=0xADDR Bytes M") is rebuilt on every cursor key press and page step. Today that runs printf-style formatting twice and does several string appends each time. Make building this text cheaper on that hot path, keeping the output exactly as it is now.

tileStatusText currently calls std::snprintf into a 64-byte buffer to produce "Offset %d=0x%x". It builds a BString from that, appends " Bytes ", then calls snprintf again for the byte count as a long and appends that too. Every call therefore parses format strings twice and probably grows the BString more than once. Since it runs on each cursor move and page step, I want to write the whole line into one stack buffer with std::to_chars and build the BString once, from a string_view over the filled part. That means trading <cstdio> for <charconv> and <iterator>. Building the same thing from std::string pieces would still allocate, so one buffer is the simpler choice.

To keep the output identical, the address is formatted with base 16 from the same unsigned cast, which gives lowercase digits and no prefix, the same as %x. I write the "0x" by hand. The byte count stays the difference of the two offsets cast to long, so a negative value still prints with its minus sign. Three integers plus the fixed text fit well within 64 chars, so I don't check the to_chars error code. I still pass std::end(text) as the bound. BString also needs to accept a string_view, which I need to check. A test should compare the exact output for a few offsets, including a zero-length tile, and check that the hex letters are lowercase.